When the draw palette opens, it and the layer list window can land outside the drawing area or pile up on top of each other. They should sit inside the drawing area and stay clear of each other, so that the user can reach both without dragging them apart.

Right now ShowDrawPalette creates a CPopEntity with the frame as parent and calls show(). After that nothing positions it against the drawing area or against m_pLayerList. Wherever the palette appears is where it stays, and it can overlap the layer list or hang outside the client area. The frame already owns the three pieces that matter: m_wndClient, m_pDrawPalette and m_pLayerList. I add a small ArrangeToolWindows member on CMainFrame that passes those three to a free placement function, which I include from app/ToolWindowPlacement.h. I call it right after the palette shows.

I keep the geometry in that separate unit rather than in CMainFrame. That way the placement logic takes only rectangles and widgets and can be tested without a full frame. Both tool-window pointers can be null, because the layer list can be destroyed through DestroyLayerList. So the free function has to handle a missing palette or a missing layer list and still place whichever one exists. I also declare the member in the header so other paths can call it, and the place where the layer list is shown probably needs a call too. Tests should check three things: each window ends up inside the client rectangle, the two windows do not intersect, and a null pointer for either window leaves the other placed correctly.